The trend controller, diagnostics, monitor, scan dialog and trend window all depend on a file-dialog interface that lives under files/. These windows need a broader dialog abstraction that can grow past file pickers. They should take the general dialog service instead, with no change in behaviour.

Today CTrendController holds an IFileDialogs& that it receives through its constructor and stores in Dialogs_. The header forward-declares the type, and the .cpp pulls in files/FileDialogs.h. The trend window, monitor window, scan dialog and diagnostics follow the same pattern, and the InstallTrend and InstallDiagnostics helpers take the same reference as a parameter. The interface is being replaced by IDialogService from dialogs/DialogService.h. It is probably meant to serve message boxes as well as file choice, so the files/ location and name no longer fit. I could keep an alias from IFileDialogs to the new type. I would rather rename everywhere, so that no one keeps coding against the old name.

In this header the work is a straight type swap: the forward declaration, the constructor parameter and the Dialogs_ member. The reference semantics and the parameter order stay as they are. I still need to check that every call made through Dialogs_ exists on IDialogService under the same signature, and that test fakes now derive from it. The existing tests that inject a fake dialog into the trend controller should keep passing unchanged apart from the fake's base type. That pins down that the export and save prompts still go through the injected service.